The Options menu has a "Line numbers" entry (Ctrl+Alt+L), but it is hidden and does nothing. Users want a line-number gutter in edit windows that they can toggle per window. The gutter should have its own right-click menu for jumping to the top, the bottom, or a chosen line. A preference should also control whether new windows open with line numbers already on.

Right now TMainWindow::OptLineNumClick is an empty stub and the menu spec marks MnuOptLineNum as Hidden. The edit control interface has nothing for a gutter. I'm adding virtual lineNumbers, setLineNumbers and setLineNumberMenu to the control contract, with do-nothing defaults. BufferEditControl implements them with a LineNumberPane, which it tracks through a QPointer. In TFileWindow I build a second QMenu, MnuPopLine, alongside the main popup and hand it to the memo. The main window forwards the toggle to the active window. The command snapshot reports IsLineNumbers so the menu item can show a check mark.

The gutter menu reuses existing commands where it can. "Go to Line..." just calls FindLineClick. Top sets the caret to 0. Bottom puts the caret at the start of the last line, LineStart(LineOf(TextLength())), rather than at the very end of the text. Both clear the selection.

Order does not matter in the constructor. buildLinePopup runs before setLineNumbers(frame_.initialLineNumbers()) so the pane gets its menu when it is created. setLineNumberMenu also updates a pane that already exists, so the reverse order would work too. The initial state comes from the new T_Options::LineNumbers preference through WindowHost::initialLineNumbers.

Tests should check:
- A new window follows the preference.
- Toggling twice returns the control to no pane.
- Top lands at position 0 and Bottom at the start of the last line, with no selection.
- The pane carries the MnuPopLine menu.